The mix proportioning rules (flexural and tensile strength, shrinkage, heat rise, early strengths, strength development and the proportioning itself) write their results straight into the shared design state. Some also read the design database connection on their own. Because of this they cannot be checked on their own, cannot be worked out at a ratio other than the design's governing one, and a half-finished run leaves the design partly overwritten. I want each rule to take the reference tables and the design and return what it works out, so the answers decide what to keep and show.

Today every rule here but `proporziona` takes a `session::DesignState&` and assigns into it. `resistenzeFlessioneTrazione` sets `s.Kf`, `s.rckFlessioneFinale`, `s.kt` and `s.rckTrazioneFinale`. `resistenzeIniziali` fills `rck1`, `rck3` and `rck7` at `s.ACRiferimento`. `sviluppoTemperature` writes the eight `modTemp…` fields through an array of pointers, and its helper opens `session::cnn1()` itself to run its query. `proporziona` takes a `std::function` for the quantities, a `VarianteFinale` of four flags and a `Correzione` that takes no arguments and returns nothing, and it works only by side effect. This means the governing ratio is whatever the state holds, and the only way to get a strength at another ratio is to change the state first.

The cause is that inputs and outputs are the same object. I'll split them. Each rule takes `const TabelleRiferimento&` for its lookups, a const design, and where it matters an explicit ratio `ac` or the final strength. Each returns a small struct. Flexural gives Kf, flexural, kt and tensile. The early strengths are three integers. Each development band gives percentages at 1, 3, 7 and 28 days, and there are two bands, 5-9 and 31-37. Heat becomes a plain integer. `proporziona` then returns one aggregate with the quantities, the final data, whose `rck28` is the final strength, and all the rest.

I could keep the flag struct and the `std::function`, but the four booleans in `VarianteFinale` already encode per-edition differences awkwardly. What an edition actually varies is a handful of things: how the quantities are done at a ratio, how the final strength is read off the curve, how it is rounded to a class, and which class lists apply. I'll hold those as plain function pointers and data in one aggregate. That lets this edition's set be a `constexpr` value built from `ricalcolaSfondoACA`, its own curve reading (lowered for air and cut), `CorreggiDatiFinali` and `kClassi`. Because plain pointers carry no captured state, each edition's choices stay visible in one place. The header then needs `<optional>` instead of `<functional>`, plus the quantities, lookup, class and number headers.

Several edge cases need care. For an aggregate that is neither "Naturale" nor "Frantumato", Kf must stay the design's own value and not drop to zero. Shrinkage outside the 3 to 10 aggregate/binder range, or with no binder, used to leave the field untouched. Now it returns an empty optional, and the caller must keep the existing value rather than clear it. In the early strengths, the call to `calcolaRckDaAC` now gets the design's air loss through `perditaAria`. I still need to check whether the old fifth argument meant the same thing, so that the numbers don't shift. In the proportioning, a class that moves the ratio must trigger the quantities again at the final ratio. The rounding must also never give a class the mix does not reach.

Other code has to change too. The final-strength header is losing `VarianteFinale` and the old `rckFinaleDallaCurva(VarianteFinale)`, and gaining ratio-taking functions that return the strength. The answers that called these rules must now copy the returned fields into the design state themselves, and they need to be gone through one by one. Any other edition's rules must build its own rule set, and I need to check which editions still pass the old flags.

Tests should run the rules against stubbed reference tables with no database. They should pin Kf for an unknown aggregate, flexural and tensile strength cut to two decimals with and without entrained air, and kt on each side of 20. Shrinkage should be empty at ratios outside 3 to 10 and interpolated inside. Early strengths should come out at a ratio that differs from `ACRiferimento`. Both development bands should be read. For `proporziona`, the quantities should be recomputed when the class moves the ratio, and the design passed in should not be modified.